The header rules decide on their own, with a looser test, whether a payload "shows something". An empty alert or a badge given as a string counts as showing something there, even though the push gate treats such a payload as silent. So the push type and its default priority can disagree with what the gate later does. A payload may also be read more than once on its way in. Very deep nesting is not refused as a bad payload.

Wanted: one rule for what a push shows and one read of each payload. The header module should be left to judge headers on their own.

Today the header module does two jobs. The first is reading each header on its own through readHeaderFields and readHeaderObject. The second is resolvePush, which works through the payload in order:
- It trims trailing JSON whitespace and refuses an empty payload.
- It checks the size against maxPayloadBytes, using the given push type or alert when none is given, and parses only after that check.
- It requires a JSON object with an "aps" object.
- It decides "shows something" with carries, which only asks whether alert, badge or sound is present and not null.
- It picks the push type, checks alert against background, and checks the topic against the bundle id plus the type's topicSuffix, using an any_of over kPushTypes to tell TopicDisallowed from the destination's otherAppReason.
- It fills in the defaults: priority 5 for background and 10 otherwise, and a fresh apns-id.

The flaw is carries. It says `"alert":""` and `"badge":"3"` show something, and the gate that decides what a person sees probably says they do not. That lets the inferred type and priority drift from the real behaviour. The payload also gets parsed here and probably again further along, so two parsers can disagree. The nlohmann parse has no depth bound matched to what the content reader accepts.

I could patch carries to look at value types. That would still copy the gate's rule into a second place and keep the second parse. Instead I am moving the whole payload step out of this file into the intake (push_intake.h). The intake can parse a payload once and ask the gate's own rule what it shows. This file keeps only per-header reading, which is what its header comment should then say. The GivenHeaders comment should say its defaults come from the intake.

The intake still needs pieces that live here. So I am exposing:
- quotedValue, moved out of the anonymous namespace so TopicDisallowed and the other-app message keep the same quoting and cut;
- topicSuffix for a push type;
- the two size limits as kMaxPayloadBytes and kMaxVoipPayloadBytes, with maxPayloadBytes returning them.

The client protocol's line reader can probably use the same limits. carries goes away with resolvePush, and the file's opening comment drops the payload-rules clause. PushDestination stays in the header file, since the intake takes it as input.

Edge cases I want the tests to pin down:
- An alert push with only a sound dictionary is accepted.
- An alert push with an empty alert, or with a non-numeric badge, is refused as InvalidPushType.
- With no apns-push-type, `"alert":{}` defaults to background with priority 5.
- A background push with `"alert":""` is accepted rather than refused for carrying an alert, since it shows nothing.
- A payload nested 600 arrays deep is refused as BadPayload.
- The existing cases still hold: empty and whitespace-only payloads, size per type with status 413, missing aps, topic mismatches, and defaults.

The size check should still come before any parse. The test table switches from resolvePush to acceptRequest and keeps checking reason and status.

Other code that called resolvePush, probably the provider endpoint and the envelope reader, needs to go through the intake now, and I still need to find every caller. The client protocol's push lines should hand the intake a payload that is already parsed, or a syntax error with its offset, so the intake does not parse it a second time. The tests should confirm that a push is parsed once.